The server-list benchmark prints two figures. One is `open_server_list_ratio`, which compares opening a 1 MiB envelope with the cryptography alone. The other is `open_server_list_floor_ratio`, which compares the same opening with the cryptography plus a simdjson parse of the decrypted payload, against a goal of 2.0. Keeping that second floor makes the benchmark build and link against simdjson for a figure that is not the one we want to track.

The benchmark should report only the ratio against SHA-256, AES-256-GCM decryption and one P-256 verification of the same bytes. Its stated goal should be at most 5.

Today the benchmark builds an envelope and decodes the key and the public key. It then times three things in alternating rounds: a crypto lambda that hashes, verifies and decrypts into `plain`; a parse lambda that runs simdjson's DOM parser over the decrypted payload; and the real opening through `core::OpenServerList` with a `core::ServerListKeys`. It keeps the best time of each and prints two ratios, open over crypto and open over crypto plus parse. Because the parse runs in place, `plain` is sized with `simdjson::SIMDJSON_PADDING` extra. `payloadSize` is `data.size() - 28`, which leaves out the bytes that are not payload.

I am keeping one figure and one floor. The parse floor ties the benchmark to how the payload happens to be read. The header already says `readServerListPayload` reads with simdjson only where simdjson takes the text, with `readServerListPayloadPlain` as the reference. So "one simdjson parse" is not a clean statement of unavoidable work. The cryptography is a floor that no way of opening can get under. It is also independent of the JSON reader. A ratio against it with an explicit goal of at most 5 says what we care about. I could keep the parse timing in the verbose output only, but that would still pull simdjson in for a number nobody checks. I am dropping it entirely.

Concretely, the simdjson include goes, along with the parser, the parse lambda, `parseBest`, `payloadSize` and the padding. `plain` becomes exactly `data.size()` bytes, which is enough for the decryption writes. The round loop times crypto and opening only.

The sink check must follow. Crypto and opening together add three per round, and parse used to add the fourth, so the expectation moves from `4 * rounds` to `3 * rounds`. The failure message should speak of the cryptography rather than the floor. The verbose line drops the parse time, and the header comment describes the single ratio and its goal.

One thing needs care. `ServerListKeys` is changing to read its keys lazily at the first opening, under a mutex, rather than in the constructor. In this benchmark the keys are built once, before the loop, so the first timed opening now includes reading the keys. The header says reading the verification key alone costs about a quarter of a millisecond. Since the loop keeps the minimum over rounds, later rounds should hide this. In quick mode, though, the round count is smaller, and I should check it stays above one. Otherwise the key read would land in the reported figure.

To verify, I will run the benchmark in normal and quick modes. It should print exactly one `open_server_list_ratio` line and exit 0, with the sink check holding at three per round. The build should no longer need simdjson for this target. Any script or CI step that parses `open_server_list_floor_ratio` probably needs updating, and I still need to look for one.